When a brain fails to compile, the compiler reports a single error string that mixes the line context with the message. Some errors have no line at all, such as an `if` left open at the end of the brain. Tools such as an editor need to put a marker on the offending line and show the message next to it. Today they can only get that by picking the string apart.

I want the failure also available in two parts: the source line number, counted from 1 and 0 when no single line is to blame, and the bare message. The existing error text should stay exactly as it is.

At the moment `compileSource` stores every failure in `error_`. When `compileLine` fails, `error_` takes `context_.error`. Unless that is the nesting message, the shown line (`line_`, with the editor suffix restored if it was cut) is then attached around it. `checkLabelsDefined` builds its text from `lineContext(l.firstUseText, l.firstUseLine)` followed by the "not defined" message. Failures with no line are stored as plain messages: a missing file, "Too many variables defined!", an `if` still open after the last line, and a failure from the emitter. A caller wanting a line number would have to parse the `(N)|` pattern out of `error()`. That is fragile and fails entirely for the open-if case.

Rather than parse, I will record the two parts at each place where `error_` is set, in two new members with getters next to `error()`. Both members are reset at the start of `compileSource`. A failing line records `lineNumber_`. This includes a nesting error raised by `compileLine`, which stays undecorated in `error_` but still belongs to that line. An undefined label records its first use line, and its message is the label text without the context. The file-not-found, variable-count and emitter failures keep line 0, and their message equals `error_`. `compileFile` sets these parts itself because it returns before reaching `compileSource`.

The open-`if` case is harder, because the missing `endif` has no line of its own. I will point it at the last line of the brain that holds text. That is the last successfully compiled line containing something other than space, tab, CR or LF, tracked while looping. Trailing blank lines therefore do not push the marker past the content. A trailing comment line probably still counts, since it contains text. If the brain is empty, the line stays 0.

The existing error test should check every case against the full `error()` string. Where `)|` appears, the bare message is what follows it, and the line number is the number between the preceding ` (` and `)|`. Where it is absent, the message is the whole string and the line is the last line of the test brain, which covers the nesting cases.